The multibyte character-set code keeps its own private copies of the name-start letters, the name letters and the default delimiter list. Other parts of the project already define these classes. Two copies of the same facts can drift apart, and then the F and N modifiers or the default delimiters would quietly mean one thing for multibyte text and another elsewhere. The multibyte membership rules should take these classes from the shared, session-level definitions, so there is one source of truth. The behaviour for the tab and punctuation lists must stay as it is.

Today the membership file declares its own null-terminated arrays: NameStartList, NameList, TabList, PunctuationSymbols and DefaultDelimiterList. MultibyteSet's constructor hands them to FixedList::use, which stores the byte pointer and asks AsciiLengthInEncoding how long the list is in the session encoding. That function finds the length with strlen. It returns 0 if any byte has its high bit set. It then returns the byte length directly for EncodingKindHighBit or for empty text, and otherwise requires host::countCharacters to agree that each byte is one character. The name and delimiter classes are defined again in the shared headers: the name characters alongside the other common string helpers, and the default delimiters in the session record. That duplication is the problem.

The plan is to include the session record and name-character headers and use their definitions for F, N and the default delimiters. The tab and punctuation lists have no shared home, so they stay local. I am turning them into string_view constants so that every list has the same type. The shared definitions are most naturally string_views, so FixedList::use and AsciiLengthInEncoding should take std::string_view instead of const char*. Converting the shared values back to C strings at each call site would be the other option, but it would force a null terminator onto them and would bring back a strlen the view already makes unnecessary. The declarations in the header change to match, and that header needs to include <string_view>.

Inside AsciiLengthInEncoding the length comes from size(), and the high-bit scan becomes a loop over the view. The pointer given to host::countCharacters is taken from data(). This means I must not assume the view is terminated anywhere: every consumer gets the explicit length. FixedList keeps only the bytes and the computed length, so this already holds there. CharacterCodeOf builds a two-byte buffer holding the character and a zero. It has to pass a view of exactly one byte, not the whole buffer, or the length check against 1 would fail.

There is a naming catch. The constructor and contains() run under `using namespace ModifierSlot`, and ModifierSlot has a slot called DefaultDelimiters. Once the shared lix::DefaultDelimiters list is visible, an unqualified DefaultDelimiters is ambiguous. So I will write ModifierSlot::DefaultDelimiters wherever the slot is meant and lix::DefaultDelimiters for the list. That covers the flag test in the constructor and the final check in contains(). The other slot names (F, N, H, P) do not collide and can stay unqualified.

Edge cases carry over. An empty list still yields length 0 and matches nothing. A list with a high-bit byte still gets length 0. For encodings other than the high-bit kind, the host must still count one character per byte. If a shared list ever contained a byte of 0x80 or above, the class would silently match nothing for multibyte text, which is the intended fallback. I should check that the shared name and delimiter strings hold the same characters the local copies did. If they differ, the behaviour of F, N and the default delimiters changes on purpose, and the tests should reflect that.

Tests should pin down that with F on, a name-start letter and underscore match but a digit does not. With N on, digits also match. With the default delimiters on, each character of the session's list matches and a letter does not. The H and P lists should behave exactly as before. An encoding that cannot count the ASCII text one byte per character should make these classes match nothing. CharacterCodeOf should still return a code for a plain ASCII character.